A value label placed inside a chart can end up flush against the chart's right edge at x = 640. There is no axis line there to stop it, so once the output is rasterized, its pixels can spill past the chart's right boundary. Labels should stay fully inside the plot area. This should hold for every output resolution.

Right now innen_, the rectangle where a value label may be placed, runs from x = 40 to x = 640, and from a top edge derived from belegt.oben and the anchor down to y = 456. The left and bottom edges sit on the axes, which visually bound any text. The right edge at 640 has no line. A label whose extent ends exactly at 640 in user units can therefore cover pixels beyond it after rasterization, and the text appears to cross the chart border. I pull the right bound in by one device pixel, converted with c.UserWidthOfPixels(1), so the margin follows the output resolution instead of being a fixed user-unit constant.

Only the right side changes. Top and bottom stay as they are, and so does the left, which is bounded by the axis. Anything else that compares against 640 as the chart's right limit probably needs a look too. A test should place an anchor near the right edge and check that the chosen label rectangle's right side stays strictly below 640 by at least one pixel's user width, at more than one resolution.